Converting each record's name and strings to UTF-8 spends time on memory it is about to overwrite. The text buffer is a plain string, and a string cannot grow without either zero-filling the new space or appending piece by piece. On large script files this cost adds up on every record. The dump back to the set's bytes has the same problem. Conversion should write straight into uncleared room and keep only what it used. The output, the zero slack after each text, and the error messages with their byte offsets must all stay exactly as they are now.

Right now `texts_` is a `std::string` that is cleared for each record. `put` remembers where the text starts, then `charset_.to_utf8` appends the converted bytes. After each text, `kSlack` zero bytes are appended. Once both texts are in, `record.name` and `record.strings` are set as views at the saved offsets. If conversion stops, `put` reports the record index, the field and `offset + stop.offset` through `kit::fail`. The cost comes from how a string grows: resizing it up front zero-fills the room, and appending through it does work per piece.

I will make `texts_` a `kit::Spill`. `put` takes room for the longest possible UTF-8 form with `extend(Charset::utf8_room(bytes.size()))` and lets `write_utf8` fill it, getting back the end pointer and the stop. It then calls `shrink` to the end pointer minus `data()`. Resizing a string to the same bound and cutting it back would still clear the room, so that gains nothing. `extend` may move the buffer. For that reason the positions stay offsets, and the views are built from `view()` only after both texts and their slack are in. I take `data()` in the same expression as the write, with no extend in between, so the subtraction stays valid. `extend` does not clear, so the slack now needs an explicit `memset` to stay zero. When conversion stops partway, the buffer is still cut to what was written before the failure is raised.

The reverse direction, in the other file, gets the same treatment: `bytes_room`, `write_bytes`, and `out.write(bytes_.view())`. Tests should pin down that dumps and folds are byte-identical to before, including texts that expand at the worst-case ratio and empty texts. They should check that the slack bytes are zero and that error offsets are unchanged.